The sample device that tools/run fills has books, an HTML page and a text file, but no dictionary. Now that a tap on a word in the page view is meant to look that word up, there is nothing on the sample device to look it up in, so the feature cannot be tried or checked by hand. The sample tool should also write two small dictionaries covering words from the lighthouse story: one English monolingual and one English to French. Both should include a few plural forms that lead back to their base word. As with the other samples, files already on the device must be left alone.

Today main writes four sample files through WriteOnce: the lighthouse PRC, the garden PDB, the HTML page and the plain-text walk. WriteOnce leaves existing files untouched. Every builder here goes through BookBuilder, or just ToBytes for the HTML and text files. None of them produces an index table, so the device carries no book a lookup can find. The tap path is being wired from the page surface through PageViewHost::TapAt to the reader controller's lookup code. Without a dictionary on the device, that path has nothing to resolve against.

I want one generic DictionaryBook helper with two thin callers, EnglishGlossary and FrenchGlossary. Each entry's definition lives in the book's own HTML body. The index entry points at it with tag 8, a start offset and a length. I record both while building the HTML, so they are byte offsets into the exact text that goes into book.text. The French definitions use HTML entities for accented letters. The headwords go into the HTML by narrowing the u16string character by character, which is only right for ASCII, and all the words given here are ASCII. The recorded length covers the entity text as written, which is what a renderer of that span should get.

The header has to name the dictionary and inflection tables by record number, and I only learn those numbers after AddIndexTable has appended them to the database. So I build twice. The first pass uses 0xFFFFFFFF for tables[0] and tables[5] and lets AddIndexTable fill ids. The second pass writes the real numbers. This relies on the record layout being the same in both passes, which should hold because only header values change, not the text or the index contents. I prefer this to patching the built bytes by hand, because it keeps everything going through BookBuilder and PdbBuilder. input and output are set on the book, locale follows output, and the index language is the input language, so the library can find each glossary by its language pair: 9/9 and 9/12.

The inflection table maps a form like "steps" to its headword with tag 1. The value must be the headword's entry number in the sorted index, not its position in my unsorted list. The words are given in story order, not alphabetical order, so I look it up through dictionary.SortedNumbers()[i]. That is probably the mapping from insertion order to sorted number. It is worth confirming in IndexWriter that it means exactly that. A form whose headword is missing from the list simply adds nothing.

If AddIndexTable fails, the helper returns an empty vector. I still need to check what WriteOnce does with empty bytes, because it should not leave an empty file that later runs will never replace. I also extend the header comment to mention the dictionaries and include the index fixture header.

To test, I run the tool on an empty folder and open both glossaries. Looking up "lamp" should return the definition text exactly, with no surrounding tags. Looking up "lamps" or "beams" should land on the base word in both books. "steps" should resolve only in the English one, since the French glossary has no "step". A second run should leave edited files as they are.